The warning that a screen is too large to compose exists in two places today: where the screen size is set and where the screen image is refreshed. Each copy has its own guard and its own message text. If one is edited and the other is not, the two can drift apart in wording or in the once-only behaviour. I want one source for this warning. It should still be shown once per oversized size and shown again only after a size that fits has been composed. What the user sees should not change.

Right now SLOT_ChangeScreenSize checks CanvasEngine::ScreenFits against the new width and height. RefreshImageScreen reacts when m_Composer.Compose fails. Both paths test m_TooLargeReported, set it to true, and call ShowMessage with a Warning and the same translated text, filled in from m_Input.screenWidth and m_Input.screenHeight. The flag is cleared only in RefreshImageScreen, after a successful compose and just before ShowScreen. So this is not a bug. It is the same few lines copied twice, and the copies can silently diverge, for example if the wording changes in only one place or one guard is dropped.

I'll move the guard, the flag set and the message into a single private member, ReportScreenTooLarge, and declare it in the class next to ShowScreen and ShowMessage. Both call sites then become one call each. SLOT_ChangeScreenSize still calls it only when ScreenFits says no. RefreshImageScreen still calls it on a failed compose and then returns, leaving the last picture on show. I'm keeping the clearing of the flag in RefreshImageScreen and not in the helper, because a successful compose is the only event that should reset it. Since the helper reads m_Input directly, both callers have to update m_Input before calling it. They already do, because the size slot assigns the new width and height first.

A test should cover three things. Setting an oversized size produces exactly one warning, even though the later refresh also fails to compose. Setting a second oversized size before any fitting screen has been composed produces no new warning. After a fitting size composes successfully, setting an oversized size warns again, with the new dimensions in the text.